Restoring a backup takes longer than it needs to on large registers. Before the restored copy replaces the current register, it is checked, and that check also works out the copy's newest ticket date, which means another full pass over every ticket. The restore never shows that date; it only reports how many tickets came back. The check of a copy should read only what the restore actually uses, the ticket count, so restores finish sooner. Its Hungarian error messages and the safeguards around a failed restore should stay as they are.

Today `check` opens the copy and lets the engine validate every page. Then it builds one probe per table from `backup::tables()` and passes them through `infoSelects`, which probably adds the queries for the ticket count and the newest ticket. After that, `takeInfo` fills an `Info`. In `run`, the only thing taken from that `Info` is `restored.tickets`. As the comment I'm adding says, the newest date costs a second pass over the tickets, and the restore does not show it. So that pass is pure waste during a restore.

I'll change `check` to take a `qint64*` for the ticket count instead of an `Info*`. I'll drop `infoSelects` and `takeInfo` from this path and put a single `SELECT CAST(COUNT(*) AS BIGINT) FROM FJFEJ` at the front of the query list, so `r.values.at(0)` is the count. I'm not adding an `Info` field or a flag, because no caller of `check` needs the date. `infoSelects`/`takeInfo` probably still serve the confirmation messages that take an `Info`, so they stay. In `run`, `tickets` starts at -1 and is filled by `check`. The existing early return on a non-empty reason still comes before `tickets` is used.

The header's declaration and comment have to follow the new signature, and the nullptr default stays. Any other caller that passed an `Info*` still needs a look. A test should pin down three things: a sound copy yields an empty reason and the exact FJFEJ row count, passing no pointer still works, and a copy missing one of the tables still yields the "hiányzik" reason without touching the current register.